The player benchmark reports seek and frame-step timings but says nothing about memory. We want it to report how much resident memory the process holds once the player has done its seeking and stepping, with its decoded frames, its decoder and the read-ahead still alive. This matters because the backward reading is being reworked and its memory cost should be visible next to its speed.

The `player` benchmark times exact seeks, fresh-decoder seeks and backward frame steps, then calls `shuttle.detach()` and prints its results. The only memory figure the bench code offers to all benchmarks is `maxRssMb`, a peak from getrusage. That peak covers the whole process lifetime, not the player as it stands. A function that reads VmRSS from /proc/self/status already exists, but it sits in an anonymous namespace next to the `scrub` benchmark, so `player` cannot call it.

I will move that function into the bench namespace as `bench::residentMb`, declared beside `maxRssMb`, and point the `scrub` pool measurements at it. In `player` I take the reading right after the fresh-decoder seek loop and before `shuttle.detach()`, while the player's frames, decoder and reader are still held. I print it last as `rss_with_player_mb` with one decimal. The function returns 0 when the status file cannot be opened, so a zero means no reading rather than no memory. A check should confirm that the new line appears and that the `scrub` pool figures stay the same.